Today a teacher, or a student account marked as administrator, whose account has no password logs straight in, exactly like a student. That leaves the accounts that can reach the powerful parts of the program open to anyone who picks the name. Students should still log in without a password. A teacher or administrator with no password set should instead be made to choose one before getting in. A wrong password must still be refused.

checkLogin takes the chosen name, the stored password field, the hash and what was typed. It returns NoName for an empty name. It returns Accepted whenever the password field is empty, and otherwise it checks the typed text against the hash. It has no idea of the account's role, so it cannot treat an administrator's empty password any differently from a student's. I'll pass a teacherOrAdministrator flag in as the second parameter. When the password field is empty, the function returns PasswordToChoose for those accounts and Accepted for everyone else. I'm leaving the role lookup to the caller, which probably already knows it through isTeacherOrAdministrator, so the rule stays a pure function. The login window then has to act on PasswordToChoose by opening the set-password dialog, and every caller needs the new signature.

In this unit test I want a table of cases covering the whole rule. An empty name gives NoName even for an administrator with a password set. A student with no password is accepted whatever they typed. A teacher or administrator with no password gets PasswordToChoose, even when they typed something. A set password matches regardless of letter case but is refused when empty, and a trailing blank also gives WrongPassword. The failure message should print the name, the role and the typed text, so a failing row is easy to find.